When saving the settings file fails, the command only says "cannot write the settings file" and the path. It gives no cause, such as a missing directory, a denied permission or a full disk. The user needs the actual reason in the failure message to fix the problem.

Today SaveSettingsFile builds a SettingsFileContents from the device's config, settings, ChangeFilterTimeoutMs and thermometer names. It formats that into bytes and returns the bool from WriteFileAtomically. Whatever WriteFileAtomically knows about the failure is lost at that point, so the save command can only print a generic message. WriteFileAtomically already accepts an optional error string, and I should check that it fills one in. I'll thread a `std::string* error` parameter through SaveSettingsFile and pass it straight on.

In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave as before. The comment there should say the reason lands in `error` when it is given. The save command passes a local string and adds ": " plus the reason to its failure message. A test should make a save fail, for example into a missing directory, and check that the reason is non-empty. It should also check that the previous file is left intact.